The demo sample data should let someone trying the program see the new "changed since the last visit" highlighting straight away, on the first patient (patient 11), without hunting for a case. Between that patient's last two sessions, exactly one lesion should have clearly grown and exactly one clearly shrunk, by enough to pass the default thresholds of 20 % and 0.5 in radius. Every other lesion present in both sessions should stay well below that, so nothing else gets flagged. The earlier session should stay as it is, and a test should keep all of this true.

The sample data tests already check that lesions grow, appear later and disappear somewhere across sessions (lesionsAcrossSessions), but nothing says where. The change summary compares a patient's last two visits using a relative and an absolute threshold that default to 0.2 and 0.5. So the first patient is probably the one a demo user opens first, and it needs a clean, predictable picture. I will adjust radii in session 105 only. Session 104 stays untouched, because other tests and older screenshots may depend on it, and I pin two of its radii (2.938 and 4.754) to catch an edit made to the wrong session.

The new test builds a map for each session from the "Lesions" document. It keys each lesion by its position plus its numericID, since the same numericID can appear under different positions. A lesion that exists in only one session is skipped, because appearing or vanishing is a separate kind of change. A lesion counts as grown or shrunk only if both conditions hold: the change is at least 0.5 and at least 0.2 of the earlier radius. That matches how the defaults combine. Every other lesion must change by less than 10 % of its earlier radius. That leaves a wide margin, so a slightly lower configured threshold still flags only the two intended lesions. It also makes the test name the offending lesion if the data drifts. I need <cmath> for std::abs.

The test should pin the exact lists, "1_3" grown and "3_3" shrunk, and the new radii, 4.106 and 3.374. It compares these doubles with QCOMPARE, which uses a fuzzy comparison. That way both the classification and the values a screenshot or report would show stay fixed.